The leaderboard server keeps its own list of fly counts and speeds in a server-local modes header. The game keeps a separate copy of the fly counts when it maps a fly setting. These copies can drift apart. If they do, the server would build, validate or lay out boards for modes that differ from the ones the game actually records. The server's store should take its modes from the same source that the game's replay code uses, so there is one definition for both sides.

Right now Store::AllBest builds one big UNION ALL query, with one sub-select per mode, by looping over kFlies and then kSpeeds from "modes.h". It sizes the output to std::size(kFlies) * std::size(kSpeeds) pages. It then maps each returned row back to its slot with a small lambda that finds the flies/speed pair's index in the same two arrays. The game's FliesForSetting keeps its own kFlies table. Nothing ties the two together.

The replay core's bounds header is becoming the shared place for these values. It exposes kReplayFlies and kReplaySpeeds, and the game's fly mapping now indexes kReplayFlies directly. So in this file I swap the include and rename every use to the replay arrays. The ordering stays flies-major then speeds, so slot indices and the query keep the same shape.

I'm not adding a translation layer or keeping modes.h as an alias. A second name for the same table would just invite the drift back. The handlers that call AllBest iterate in the same order to pull pages out, so they have to switch together with this file. So do the header comment on AllBest and the IsMode check that LoadMode does. I'll also sort the includes while I'm here.

A test should pin down two things. First, AllBest returns exactly one page per pair of kReplayFlies and kReplaySpeeds, in that order. Second, a run lands in the slot that the loaders read for its mode. Once nothing includes modes.h, it can probably go, but that still needs a check across the project.